When the shaker line is freshly opened, for example after the service ends mid-exchange and is started again, the device may still answer a command sent by the earlier opener. Today a new opener can take that late "RV" answer for its own and return the wrong readings. Also, after a failed exchange, a wrong echo followed by silence ends as "device disconnected" rather than as the unexpected echo it was. A just-opened line should never return an answer meant for an earlier opener, and such errors should name the real fault.

Right now `SerialLink` only treats the line as out of step for a late window after a failed exchange. During that window it keeps the command lines of unanswered exchanges in `unanswered` and passes over echo lines that are not its own. A line that was just opened is trusted at once. An earlier process's "RV" answer has the same echo as ours, so nothing in the echo can tell it apart. Once a wrong echo has been passed over and no echo follows, the exchange simply runs out at its deadline. The caller then sees "closed: device disconnected or couldn't be opened", which hides the real cause.

Tracking unanswered commands cannot work across openers, because a new opener never learns what the last one sent. So I will put the line in doubt from its opening, as well as after a failed exchange, and drop the `unanswered` list. While the line is in doubt, an exchange passes over lines that are not its echo. After its own answer, it waits twice the turnaround plus the window for a second copy. If an answer to the same command arrives right before or right after ours, it cannot say which one is its own, so it refuses both and makes the exchange again. An answer to a different command, such as "TA", is only passed over. If the deadline passes with no echo, the first line it passed over was the wrong echo, and the error should report it as "Unexpected echo: ta\r". `late_window` becomes a doubt bound.

The test should open a fresh device for each of four cases: the same command's answer before our own, the same command's answer just after, another command's answer before, and another command's answer after. Each case must return the served "250 37 55 0 1 0" and not the earlier opener's 1011 readings. A second exchange must return the same values, which proves nothing was left behind. The existing wrong-echo test changes its expected message. The fault harness probably needs a restarted mode that reopens the device after the fault, and the USB line should get the same doubt from opening.